A clean started from the command line leaves no trace in the clean history. Files trashed, moved or archived by a CLI run cannot be found or undone later, even though the same clean run from the GUI is recorded. A real (non-dry-run) CLI clean should be recorded like any other clean and marked as coming from the CLI. Any trouble writing that record, or a damaged history, should be reported rather than silently ignored.

Today, cleanFoundRows builds a CleanOperation with system protection and no prompts, runs it, prints the summary and returns ExitOk or ExitFailed. The operation now has a recorder pointer that, when set, writes each file that passed its checks to the history before touching it and writes its outcome afterwards. The GUI's CleanFiles already sets it, but the CLI leaves it null, so CLI cleans never reach the history. I will create a CleanHistory and a CleanRecorder tagged CleanTrigger::Cli, but only when the run is not a dry run. A dry run touches nothing, so it must not add an entry. The two are held as std::optional so the dry-run path never opens the history at all.

After the summary, I report any recorder error and any damage notice taken from CleanHistory through failure(). I cast away the result so these stay warnings and do not change the exit code. The exit code still depends only on the cleaned and kept counts. The GUI calls recorder.finish() explicitly. Here I need to check whether the recorder's destruction closes the entry, or whether the CLI path should call finish() too. Tests should cover three things: a CLI clean writes one history entry with the Cli trigger, a dry run writes none, and a recorder error is printed without turning a successful run into a failure.